The dropdown lists a project offers and the rules that later read the selected text back each spell out their own copy of the same item sequences. These are the application areas, exposure levels, climate zones, sizes, heating kinds, boiler types, house types and distribution entries. If someone reorders or extends one copy, the lists and the matching rules drift apart silently, and a selection can map to the wrong row or fall through to the default. Each sequence should be defined once, so the lists shown and the rules that interpret them always agree.

Today `ListEntries` builds most lists by passing a brace list of heat caption ids to `Items`, which takes an `std::initializer_list<int>`. The rule code keeps separate literal copies. `OperatingPointRule` has its own seven-entry `applications` array. `ClimateRow`, `AmbientRow` and `StandbyRule` pass inline `std::array`s to `MatchedItem`. `HouseTypeRow` and `DistributionRule` rebuild the six house-type strings and the five distribution strings by hand. The order of these copies is what gives a row its meaning, yet nothing ties a copy to its list. That duplication is the whole problem.

I want named constant arrays of caption ids for the shared sequences: application, exposure, climate zone, size, heating kind and boiler. They go in a heating-kind header that both sides include. `MatchedItem` already takes `const std::array<int, N>&`, so fixed-size arrays feed it directly. On the list side, `Items` changes to take `std::span<const int>`, which accepts any of these arrays without a template and keeps the loop body as it is. I could have kept `initializer_list` and expanded each array at the call site, but that brings the duplication back.

The two lists that mix captions with formatted strings, house type and `VFlsize`, don't reduce to id arrays. For those, the rules should call `ListEntries(ProjectList::HausTyp)` and `ListEntries(ProjectList::VFlsize)` instead of rebuilding the strings. The returned vector has a runtime size while `supplyTemperatures` stays a fixed array, so the loop in `DistributionRule` also has to stop at the shorter of the two. Otherwise a longer list would index past the temperatures. `Leitungsdimension` and `Bereitstell` both use the size items. `AmbientT` and `WartungI` share the exposure items.

Behaviour should not change. A test should assert that `ListEntries` returns the same strings, in the same order, for every `ProjectList` value as before. It should also check that selecting each entry yields the same row in the rules: the application index, climate and ambient rows, standby column, house row and supply temperature. The `DistributionRule` default of 55 should hold when nothing matches. I still need to check that the new header's constants have the exact order the old literals had, and whether any other caller relied on `Items` taking an initializer list.